With sixel graphics, every update sends each run of changed cells in a row as an image of its own, and each image paints every pixel, the background included. A terminal pays more for each image than for its pixels, so a screen where a few lines move here and there turns into many images per update and a slow display. I want an update to need as few sixel images as it can, painting only the pixels that changed. What the terminal ends up showing must still match the scaled framebuffer after every update, including updates that a byte budget splits across several calls.

Right now the test file's `decode` walks what was sent, follows xterm-256color cursor moves, and paints sixel and kitty images onto a `canvas`, with the cursor's `row` and `column` local to each call. The existing parameterised test checks one picture and that only changed cells are sent. That was enough while every sixel image painted every pixel of its cells, because one image fully set whatever it covered. Once an image leaves unchanged pixels transparent and may cover several rows of cells, the only meaningful check is the accumulated picture across many updates, decoded one over the last the way a terminal keeps it.

So the decoder has to behave like a terminal that lives across updates. I am moving the cursor position to file scope so that a later `decode` call starts where the previous one left the cursor, rather than at -1, -1. A real terminal does not forget where its cursor is between writes, and output that follows an earlier update may well count on that. To keep tests independent, `SetUp` resets `row` and `column` to -1 next to `script_reset()`.

The new test is sixel-only, in a subclass of `pixels` instantiated with `PIXELS_SIXEL` alone, because kitty still replaces whole cell images and the blocking rule does not apply to it. It uses a 30 by 20 layout with 6 by 13 cells, so a 180 by 260 canvas, and marks every tile and row changed. A small fixed-seed generator makes the run repeatable. Each of 60 updates draws three straight lines over the 640 by 480 framebuffer, and about a third of them use colour 0, which erases. That matters because an erased pixel has to be painted as background and not left transparent, or the old line would stay visible. Every fourth update runs with a 300-byte budget, and the test calls `put_changed_pixels` until it reports finished, with a cap of 1000 rounds. That exercises resuming partway through a block. After each update, every canvas pixel must equal `expected`. Since the canvas builds up over all the updates, a pixel wrongly treated as unchanged stays wrong and fails a later comparison, even if the current update never touches it.

The test also pins down the cost goal. When an update ran without a budget and the number of changed cells returned is at most `SIXEL_BLOCK_CELLS`, the output should hold at most one image, counted by occurrences of ESC P. I only assert this in that case. With a budget, or with more changed cells than one block takes, more images are expected and correct.

Other parts have to change with this. The encoder in the pixels source needs to gather changed rows into blocks, define each colour where it is first used, leave untouched pixels and the rows of the last band beyond the block transparent, and widen `mark_sent` to cover a range of rows. The header gets the new block limit and its reason. The header's contract for `put_changed_pixels` also changes: the count it returns is the cells that looked different, even though an image may repaint cells between them unchanged.